Three behaviours of the catalogue database layer are not yet pinned down.

- A field given a null text or an invalid date must be stored as Null, not as empty text. It must stay Null when the row is read and written back, while a real empty text stays empty.
- Opening a file while another program holds a short write lock on it must wait for the lock, not fail.
- A write refused because the folder is read-only must report the read-only error: "The database can't be written: the folder '…' is read-only."

The rows tests check that bound values are stored literally, for example that "%DROP TABLE%" matches one row and that an unset Keywords reads back as invalid. Nothing yet covers the program's own idea of "no value". A default-constructed QString, a QDateTime() or a QDate() probably reach the binding as an empty string or as some odd date text, not as Null. That matters because ObjectContainer refuses the empty text. It also matters because the windows read a row and write it straight back, so a Null could turn into "" on the first save. I want the binding layer to map null text and invalid dates to Null, and keep QStringLiteral("") as real empty text. That mapping probably lives in how values are bound. It still needs a look, and the fix belongs there, not in each caller.

The test is a table of cases: ObjectContainer, Keywords and Description with QString(), Keywords with "", RegisteredOn with QDateTime(), ObjDate1 with QDate(). Each case inserts a row, counts rows where the field IS NULL, reads the value back through scalar, and updates it the way a window would. The update writes QVariant(QString()) for the null cases and the read value otherwise. After the update the IS NULL count must be the same as before. A last check confirms that "Keywords = ?" bound to a null QString matches nothing, just as comparing against Null never holds.

The second concern is contention. If another program holds an exclusive lock for a moment, Database::open should ride it out, presumably by waiting on a busy timeout, rather than fail at once. The test needs a real second connection, so I use a std::thread. That thread opens the same path, runs BEGIN EXCLUSIVE, touches Custom, signals through a std::promise, sleeps one second, then commits. The main thread drops its own db first, waits on the promise, and then opens. The test expects errorOf to return 0, a non-null handle, and ParamValue "1.0". The promise matters: without it, the open could run before the lock exists and prove nothing.

The third concern is error wording. When the folder cannot be written, the engine's own failure probably reads as something generic, because the journal or the new file cannot be made. That tells the user nothing. I want errc::ReadOnly and a description that names the folder. Two paths need covering: an insert into a copy of the catalogue inside the locked folder, and Database::create of a new file there. Both should throw engine::DbError with that number and text. Any write that succeeds counts as a failure.

The edge case here is the environment. The test sets the subfolder to owner read and execute only, and restores write permission in a small RAII struct's destructor so the temp folder can still be removed. It also checks ::access with W_OK and skips when the user can write anyway, as root can, since there the error can never occur. This is why I need unistd.h, QDir and QFile.

Elsewhere, createDB should report success or failure as a bool. Its message box should show the same read-only text, and the old file in the folder should be left intact. I'll cover that alongside these tests in the create-database tests.